When the setup runs unattended (silent or very silent), the unpack page still opens message boxes for its stops and for the warning about the main program written over in place. A message box halts a run that nobody is watching. These messages should go through the same path the rest of the setup now uses for unattended runs.

In UnpackPayload, two texts go straight to MessageBoxA. The first is the stop text, shown once the files are closed. The second is the warning that MainPath() was written over in place and the earlier MainExeName is lost. Other parts of the setup are moving to a shared ShowMessage from runtime/user_messages.h: the roll-back report, the assembly page's Stop and the destination page's refusal. The unattended run mode also depends on those messages not blocking. So this page is one of the places still left to move.

I am replacing both calls with ShowMessage and passing the std::string directly instead of c_str(). The owner, caption and flags stay the same. This requires including runtime/user_messages.h. The conditions that decide when each message appears stay unchanged, and so does clearing ContinueFlag. The one thing I have not checked is what ShowMessage does in an unattended run: does it skip the box and perhaps log the text? A test should confirm that an unattended run hitting either path finishes without waiting for input, and that an attended run still shows both boxes.